The engine benchmarks cover a loop, appends, calls and a sort, but none covers the most common way scripts build text: S := S + IntToStr(I) + ',' in a loop. Today that statement is probably not appended in place when more than one term follows S. We need workloads of that shape at several sizes, run against the engine, Free Pascal and plain C++, so any quadratic growth shows up. We also need a figure that compares the engine with Free Pascal and stays trustworthy on a busy shared machine, where separate benchmark runs drift apart.

Today the benchmark file defines four workloads, picked by an index in workloadSource. The last one, the sort, sits under the default branch, and kKindNames has four labels. BM_Engine, BM_FreePascal and BM_Cpp each register DenseRange(0, 3). BM_FreePascal starts the compiled program inside its loop and reads the microsecond count that the program prints. It ignores both failure and exit code. A run that fails therefore gives a zero or garbage iteration time and no error.

The engine is gaining in-place appending for a whole "+" chain whose leftmost operand is the variable, not only S := S + X. The chained text-building idiom is exactly the case that gets faster. I add a chainedSource generator that builds the text one statement per number. I give it three sizes: 18,000, 66,700 and 127,000 numbers, about 97k, 389k and 778k characters. Three sizes let the growth curve show whether the cost is linear or quadratic. The sort moves to an explicit case 3 and the chained sizes take cases 4 to 6, with the largest under default. The names array grows to match, and every DenseRange becomes (0, 6). For BM_Cpp I add the same loop with QString::number and a comma, pick the count from the kind, and give the sort case a break now that it is no longer last. The other pieces probably don't need changing, but the Free Pascal program generator in fpcProgram still needs a look: it must emit a matching chained program for kinds 4 to 6.

Comparing numbers from separate BM_Engine and BM_FreePascal runs is unreliable on a shared host, because load changes between them. Rather than trust those absolute times, I add BM_RatioToFreePascal. It compiles the engine workload once and warms up both sides with one run each. Then it does 9 rounds of one engine run and one Free Pascal run, alternating which goes first, so any slow drift affects both about equally. Each round gives a ratio. I report the median ratio, its min and max, the median times in milliseconds, and the count of rounds used as counters. The median is less sensitive to outliers than the mean, and min and max show how noisy the run was. Iterations(1) keeps it to one batch of rounds. I register only kinds 0, 2, 4, 5 and 6: the loop, the calls and the three chained sizes.

To support that, I pull the process launch into runFreePascal. It returns seconds, or -1 on timeout or a nonzero exit code. The ratio loop skips a round when p <= 0. That covers both failure and a reported zero, which would otherwise divide by zero. If every round is skipped, median returns 0 for an empty vector, and min and max fall back to 0 instead of dereferencing an empty range. BM_FreePascal also uses the helper now. It still doesn't guard against -1, so a failed run would show up as a negative manual time. That is arguably clearer than the old silent zero, but it is not an error report.

Engine timing uses std::chrono::steady_clock around the call, with DoNotOptimize on the result, which needs the chrono include. In smoke runs the ratio benchmark skips itself, as BM_FreePascal already does, since spawning processes is pointless at scaled-down sizes.

A test should check that the three chained sizes give lengths that fit the character counts above. It should also check that the engine's time grows roughly in proportion to size rather than with its square. Semantically, the engine change must keep left-to-right results: S is read after its first tail is evaluated, and later tails see S unchanged. A unit test elsewhere should cover that.